When a game asks for the default font and its resource folder lacks it, the SFML display looks for the font shipped with the installed engine, but the other display backend only tries the resource folder. That backend fails to load the font where the SFML one succeeds. Both backends should find the installed default font the same way. When the font still cannot be found, the error should report where it was looked for.

Today the SFML DisplayManager::loadFont builds the path in the resource folder itself. If fontFile equals Settings().fontFile, installedFontFile() is non-empty, and that path does not exist, it tries packageFontPlaces and takes firstExisting. The second backend's loadFont only calls pathIn, so a game built without the font, or a package that has moved, fails to load there. I don't want to copy that block into a second place. I'll move it into the font-places file as one function that returns the path to use. It also fills a vector with the places it tried, so the caller can report them through notFoundIn. That vector stays empty when the fallback is not tried.

Edge cases. A custom font, an empty installedFontFile(), or a font that already exists in the resource folder each return the plain resource path with no places. When no package place holds the font, the function returns the resource path, which keeps the existing error message unchanged. The SFML backend loses its std::filesystem include. The other backend has to include FontPlaces.h. Tests should cover each of these branches and what the places vector holds in each case.